The class statistics window shows results per test, per score, per band and per level, but nothing about individual questions. A teacher cannot see which items the class got wrong, how many pupils left an item blank, or which wrong answer came up most often. That is exactly what is needed to decide what to go over again in class. The statistics window should get a page for questions. It should list the hardest items first and then every item of every test. It should also be honest when some pupils' results carry no recorded answers.

Today the constructor of FrmSTATISTICHE builds its tabs from the ClassInsight it receives. These are the tests with the profile, the scores, the score bands as charts, and the levels with their pupils. The area combo is wired to showArea and the print and close buttons follow. ClassInsight now carries a QuestionAnalysis in `questions`. It holds per-item ItemStats (right, wrong, empty, share, commonWrong and its count, testo, contesto, prova, numero), a `hardest` index list, and the counts `covered` and `records`. So the data exists and the window simply never shows it.

I'll add one more tab, "Domande", after the existing pages and before the button row. At its top sits a note. If covered equals records it says the answers of all pupils are used. Otherwise it says how many of the total are covered, because results imported from older discs carry no answers. Below the note come two tables with the same columns. The first is Tabdifficili, filled from qa.hardest under a bold heading about the ten hardest questions. The second is Tabdomande, filled with every item index in order. A single fill lambda writes both, using the existing put and table helpers and testTitle. That keeps the two tables identical in format, so I don't need a separate row model. The hard list is just a subset of item indices, so one routine covering both is the natural fit.

There are edge cases. If an item has answered() equal to zero, its share is meaningless, so I print a dash rather than 0 %. If there is no common wrong answer, the cell stays empty. When contesto is present, I append it in quotes to the question text. Because the text can be long, each first-column cell gets the full text as its tooltip. The second table gets the larger stretch factor since it is the long list. The header has to declare both tables as public members so tests can reach them. Its page count comment also moves from four to five. The printed report and the CSV export get matching per-question output elsewhere.

The test should check that Tabdomande has one row per item in insight().questions.items. With fixture records that carry no answers, it should also check that Tabdifficili is empty. It then switches to tab index 4 and takes a screenshot of the page, so the layout can be reviewed.